When the job journal's database files suddenly cannot be written (for example, made immutable between composing a job and printing it), the service has no tested guarantee about what happens next. Pages might go to the printer without a record, spool files might be taken without being journaled, or jobs might print twice or lose an attempt once writing works again. We want one log line when the journal goes down and one when it comes back. While it is down, intake and printing should stop. The steps held back meanwhile should be written first on recovery, and then each page should print exactly once.

The existing journal tests cover crashes, titles and reprint avoidance, but nothing covers the journal becoming unwritable while the service runs. The closest case, a journal locked by another process, is named only in a skip message as Hostile.AJournalLockedByAnotherProcessStopsTheIntakeNotTheRecords. I need a scenario in which SQLite itself fails to write journal.db and journal.db-wal mid-flow. Making both files immutable with chattr +i does that, and it doesn't depend on any hook inside the code.

chattr +i needs root, so the test skips when geteuid is not 0. It also has to skip when the file system doesn't support the immutable flag. If setting the flag fails, I run chattr -i anyway and put its result in the skip message, so a partial set can't leave a locked file behind. Building the command string needs quoting around paths, and I need std::system, which means including cstdlib.

For the order of events, I first drop j.tvq and run SpoolTimerTimer once, requiring PrintPending to be set, so a job is composed and recorded. Then I lock the files and fire printingtimerTimer, so printing is attempted against a dead journal. Then I drop k.tvq, move time forward, and tick again. While the journal is locked, the "is down since" message must appear exactly once and never repeat on each tick. Found must list only j.tvq, because nothing new is taken. j.tvq must still be in the spool, and the Laser-A queue must stay empty, because no page may print without its record.

After chattr -i, I tick in steps of 11 time units, up to six times, until both files have left the spool. The "works again after" message must also appear exactly once. The recovery line "The journal has the 2 step(s) kept while it could not record." fixes the count of steps held back. I am inferring that this means one step for the failed print and one more for the tick that followed, so I should check that count against the code when I write it. JobsWhenQuiet for 2 jobs must show each of the titles JRO1 P1 Page 1 and JRO2 P1 Page 1 once, which rules out a replay sending j.tvq twice.

Finally, each job row must be Done with Attempts equal to 1. The outage is the journal's fault, not the printer's, so it must not use up a retry. If the current code counts a failed record write as a failed attempt, or retries the print before its record is saved, this test will catch it. The production side probably needs some adjusting around the held-back steps and the down/up logging, and I'll check that against how TJournalHome drives the timers.